When the process forks while audio is playing, for example when a library starts a helper, the audio thread can still take page faults on the pages that the engine and the output stream write every period. Each fault costs tens of microseconds, and enough of them overrun a period. Forking should never cause the render thread to fault. That has to hold for the stream's callback buffers, the converter, the engine, and the render path's own stack frames.

Today `OutputGraph::openStream` calls `ReclaimPagesAfterEveryFork()` and `ReclaimPagesSharedByFork()` before it opens the backend. Those calls handle the fault after the fact: a fork shares the parent's pages, and the next write on the audio thread still faults before the page becomes the process's own again. Anything a fork happens to share is exposed, including what the backend and a `RateConverter` allocate and the stack that `process` runs on. The real fix is to keep those pages out of forks entirely, so a fork never shares them.

I will drop the include for the reclaiming helpers and wrap the stream-opening allocations in a `ForkExcludedScope`, so the backend's buffers and any converter made there come from fork-excluded memory. `OutputGraph` itself becomes a `ForkExcludedObject`, and `JackBackend`'s constructor uses the same scope for its cycle buffer. For the stack, `process` will run the converter or `renderSlice` branch through `RunOnForkExcludedStack`, keeping the capturing lambda allocation-free. `pullConverted` runs inside the converter's call, so it is probably covered as well. I still need to check other backends and anything else allocated lazily on the audio thread.

The page-fault test should build hosts the way the program does, with the render thread's buffers made through `MakeForkExcluded` and entering the render path as the callback does. It should then fork during rendering and require the render thread's minor faults to stay within the pages every fork unavoidably shares. Those are the thread's restartable-sequence record and, under sanitizers, the UBSan vptr cache.